The whole-system tests learn about each presented frame only by linking with the toolkit's buffer swap wrapped by mangled symbol name. That ties the tests to a link trick and a C++ mangling. The virtual desktop itself should report each present to the tests, so observing frames needs no link-time wrapping.

Right now the test driver defines `__wrap__Z13WtSwapBuffersv`. It calls `__real__Z13WtSwapBuffersv`, bumps `presented`, and calls `presentHook`. That only works because the build wraps the toolkit's swap at link time, and it depends on the mangled name of `WtSwapBuffers`. The virtual desktop is gaining a present hook, `VdeskSetPresentHook`, which is called after every SwapBuffers with the window and its 1-based frame count. So the driver can register a small `Presented` callback in `DeskStart` right after `VdeskReset`. That order matters because the reset clears the hook.

I keep my own `presented` counter rather than use the frame argument. The desktop's count is per window, and the tests' hook probably wants a global present count, as before. The wrap option in the build file probably needs removing too, and the file's header comment about it has to go. A test should check that `presentHook` fires once per swap, numbered from 1 after `DeskStart`.